The job-control command sources do not match the project's formatting rules. Many lines run past the column limit: long one-line `for` and `if` bodies, `CtlFail` calls with long message strings, and the JSON output chain in the list command. Running the formatter over these files rewrites them, so every later edit gets mixed with unrelated whitespace churn and formatting checks fail. The files should be brought into line with the formatter so it leaves them alone. Program behaviour, messages, table output and JSON output must stay exactly as they are.

Today this file has statements that run well past the column limit. The indented name built in `CollectRows` is one, and so is its recursive loop over `TJobLocation::Items`. Others are the long `out <<` chain in `PrintListJson`, the header loop in `CmdList`, and several `CtlFail` calls in `CmdExport`, `CmdMkdir`, `CmdRename` and `CmdDelete` that build their messages from strings joined with `+`. The `question` ternary in `CmdDelete` is also too wide. Where these are already wrapped, the continuation lines sit under an opening parenthesis deep in the line, which the formatter does not produce.

The cause is simple. The other command sources and the mirror tests have the same kind of drift, with long lines and a few out-of-order includes. So this is one sweep across the command-line code, not a fix to one file.

I will get the new layout from the formatter itself, not by hand. Only then will it stay stable: a later format run must leave these lines untouched. That decides how each long line breaks. A one-line `for` or `if` body moves to its own indented line without gaining braces. `CtlFail` calls put the message argument on its own line, and very long concatenations wrap with a deeper indent. In the `CmdRename` "already exists" case, the formatter breaks right after the opening parenthesis. The `CmdDelete` ternary breaks before `?` and `:`. I will not rename anything, restructure logic or add braces while I am in here. Mixing real edits into a formatting sweep would defeat its purpose.

The point needing care is that nothing inside a string literal changes. In `PrintListJson` the fragments such as `", \"name\": "` and `", \"depth\": "` must keep their exact spacing and order. Otherwise the JSON that scripts read would change, and only the points where the stream chain breaks may move. The same goes for the message texts: "job file already exists: ", the "cannot be renamed now (" and "cannot be deleted now (" messages, and the delete prompt with its job and folder counts. The `2 * depth` indentation in the name column and the trailing backslash on folders stay exactly as they are. Lines that already fit, such as the root-folder checks, stay as they are.

Beyond this file, the same pass covers the other command sources and the mirror tests. There the formatter also reorders includes: `<sstream>` moves to sit after `<pugixml.hpp>`, and `<unistd.h>` moves to the top of its include block. Include order can matter in principle, but these are standard and system headers, so I expect no effect. The build will confirm it.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A fresh formatter run over the touched files should report nothing left to fix. If there is a test of the list command's JSON and table output, or of the mkdir, rename and delete failure messages, it is what shows that the layout changes did not alter behaviour. If there is none, I should add a check that compares the list command's JSON output byte for byte.